This header is out of step with the formatting the rest of the project is being brought to. Its includes are not in sorted order. The trailing comments on the TnelBPMInflate state members are hand-aligned to one column across the whole block, instead of being aligned only within each run of commented lines. As a result, every run of the project's formatter rewrites the file, and that noise hides real edits in reviews. I want the header to come through the formatter unchanged, with its code, member order and comment wording exactly as they are now.

Today the header includes nel/link/records.h before nel/export.h, which is not alphabetical. In the TnelBPMInflate state block, the trailing comments sit at a hand-picked column. That column holds even where a declaration without a comment, such as AvgPeriod, AvgCount or IsToe, splits the block, and even where a long declaration like the HardCtl or AvgHistory line pushes its comment further right. The formatter instead aligns comments only across consecutive lines that each carry one. So PumpSpeed, Started, SampleEnable and HardCtl form one group lined up on the HardCtl comment. State, SpeedHold and AvgHistory each stand alone with the usual two spaces. AvgPressure through EmptyCount form a second group, and StepTick through StepCommands a third.

The fix is to let the formatter produce exactly its own output rather than hand-tune columns again. Manual alignment is what caused the drift in the first place. The sibling headers and sources are getting the same treatment: the record structs, the sample-frame structs, the recogniser constants, and a few wrapped signatures and expressions re-flowed to the longer line limit. Doing this file in the same pass keeps the whole tree consistent.

Nothing semantic may move. The comment above the block says the state is laid out in this order and that the sequencer reads Started and SampleEnable. I keep every member, its type, its default initialiser and its position. That way the class layout and the NEL_API export stay the same. The include swap only matters if records.h relies on export.h having been seen first. I probably need to confirm that records.h is self-contained, though it should be, since it defines plain packed structs. The forward declaration of TnelHardCtl and the private RateControl stay untouched.

For checking, the project has to build as before. Running the formatter in check mode over this header should then report no changes. If there is a layout or size check on TnelBPMInflate or the packed records, it should still pass. That confirms the edit is whitespace and include order only.